When a host automates parameters while the editor is open, it sets them on its audio thread. Each bound slider (cutoff, drive, LFO depth, glide and so on) then reacts on that thread in a way that can allocate: JUCE's slider attachment schedules its own asynchronous update. The audio thread must never allocate. Host automation with the editor open should only take note of the new value on that thread, and the sliders should catch up on the display clock's next tick. Sliders should otherwise behave exactly as they do now: same range mapping, value texts, double-click default and undoable gestures.

Today `SliderAttachment` is a thin shell around `juce::SliderParameterAttachment`. Its own listener overrides do almost nothing: `sliderValueChanged` is empty, and the drag callbacks only flip `dragging` so the destructor can close an open gesture. Everything else comes from JUCE's attachment, including range setup, text conversion and value sync. That is the source of the problem. When a parameter changes off the message thread, JUCE's attachment schedules an asynchronous update, probably by posting a message, and that can allocate on the audio thread during host automation. The project's own `ParameterAttachment` promises that the audio thread only sets a flag and the display clock delivers the value later. So I switch the slider to that and drop JUCE's class entirely.

Once JUCE's slider attachment is gone, I have to reproduce what it sets up on the slider. The value-from-text and text-from-value functions go through the parameter's normalised conversions and `getText`/`getValueForText`. The double-click return value is the parameter's default converted to a plain value. The normalisable range is the subtle part. I build a double range whose conversion lambdas copy the parameter's float range but take start and end from the slider's range at call time. That way, if the slider's range is narrowed later, the mapping still works. I also carry over interval, skew and symmetricSkew. After creating the attachment I call `sendInitialUpdate` and then `slider.valueChanged()` so the text box shows the initial value. I add the listener only after that, so the initial push doesn't echo back.

Feedback is the main edge case. `showValue` moves the slider with a synchronous notification, so other slider listeners still hear about it. A `showingValue` flag, set with a `ScopedValueSetter`, stops my own `sliderValueChanged` from writing the value straight back to the parameter. User edits go through `setValueAsPartOfGesture`, and drag start and end now map to `beginGesture`/`endGesture`, which keeps undo grouping. The destructor still ends an open change gesture if the slider dies mid-drag. The header needs the new include, the new member, and the method declarations moved out of line. Other widgets that follow parameters need the same treatment, such as the matrix destination combo boxes and the header's refresh listeners. Each of them has to be checked so that none posts or allocates from the audio thread.

The test should build the full editor with the matrix visible. It then sets parameters the way a plug-in wrapper does on a non-message thread, first the value and then its listeners, while counting heap allocations on that thread, and expects zero. After one display tick, every knob, label and toggle should show the automated value. The cutoff should read 440, the level label "0.0 dB" and the octave label "OCT +1".